Every voice's effect chain is rendered on its own, one voice after another. Because of this, the filter stages cannot run several voices side by side, which costs time when many notes sound at once. I want the synth to run all the active voices' chains together in one pass. Each voice's output must stay bit-for-bit what its chain gives alone. That has to hold when voices have different block sequences, when blocks or the whole chain fade in or out, and when the block length changes. Rendering must also stay free of allocation and locks.

Right now `BlockChain::process` handles one chain on one buffer. It checks `_is_on()`, sets `on_smoother`'s target, skips the work once the smoother sits at zero, adopts the current sequence in `_adopt()`, and then runs each block through `VoiceBlock::process_with_on_off`. That last step either skips the block, processes it and scans for clipping, or blends the block with its dry copy while `on_ramp` moves. Each voice walks this whole path alone, so a block can never see its siblings in other voices. The stereo ladder filters could run as a group over several voices, but they never get the chance.

I plan to split the single-chain path at its natural seams instead of writing a second copy of it. `process` becomes a per-chain begin step (`_begin_pass`), then the blocks, then a per-chain finish. `process_with_on_off` splits into `_begin_on_off`, which returns skip, on or ramping, plus `_scan_for_clip` and `_process_ramping`. A group pass calls the same begin step for every chain and every block. Only blocks that are fully on get gathered and handed to `VoiceBlock::process_group`, and a block type can override that to batch its work. Ramping blocks stay on the single-block path. Reusing the exact per-chain code is what keeps the result bit-identical, since the order of operations inside each voice does not change. I also note that `_adopt` does an `exchange` on `_reset_requested` every pass. A relaxed load first avoids a read-modify-write when no reset is pending, and the outcome stays the same.

The risky cases are where the voices' states differ. A block can be inserted into only some voices, so their sequences are not aligned. The grouping probably has to match blocks by position and type, or fall back to one at a time where they differ. I still need to check how the grouped chain walks mismatched sequences. Some blocks can be ramping while the same block in another voice is fully on. The chain switch can fade every chain out, and a chain that has come to rest at zero must drop out of the group. The buffer length changes every pass. The group size is also bounded by `max_group`, so the synth's `max_voices` has to fit under it.

On the synth side, the voice render splits into a front half that returns the voice's chain, one grouped chain call across all active voices, and then the back half and `end_block`. The ladder gets its own group routine with its own bit-for-bit test.

The test should build two identical sets of four chains. One set runs chain by chain, the other as a group, on the same input, under `RealtimeGuard`, with n varying from 1 to 32. Edits go in at fixed passes: a second block inserted into single voices at different times, a block switched off and back on, and finally the chain switch turned off. The test counts every sample that differs and expects zero. At the end the grouped chain's `on_smoother` should be either still moving or resting at zero, which shows the fade-out was actually started and exercised.